Under a real window manager, the main frame and dialogs are placed wrong. The title bar and border are not counted properly, so a window asked to fit the screen can end up partly off it, or overlapping what it should stay clear of. Placement should fit the whole window, frame included, even when the window manager reports that frame late.

Today FrameWindow works out its border from the difference between frameGeometry() and geometry(). On the first showEvent it sets shown_once_ and schedules a single fit_to_screen through a zero-delay QTimer. Under an X window manager the frame is usually not known yet at that moment, and it is probably reported later through reparenting, configure events or _NET_FRAME_EXTENTS. So the one fit runs with no border, or with a wrong one, and it never runs again. The dialogs have the same fault, because they place themselves only in showEvent.

I'll move the timing into a shared helper, PlacedWithItsFrame, in window_placement. It places the window on the first show, then places it again when a different frame turns up, until the window has been placed with a real frame. Later moves by the user, and later shows, are left alone. The frame owns the helper and calls shown() from showEvent. fit_to_screen gets its margins from frame_margins and applies the result with a single setGeometry. Dialogs use the same helper through move_clear_of. Tests should run both offscreen and under xcb, and check the whole window against the available screen area using the X server's own geometry.